When a page is saved into an output file's temporary path by name, the save can put a new file there instead of writing into the one the output file created. Committing then keeps the replaced file's owner and group and syncs data on the wrong file. The saved file should keep the original's owner and group and be synced before it is put in place.

Today `commit` works on `fd_`, the descriptor from when the temporary file was created. With `replace`, `keepOwner` runs against it, then it is fsynced and closed. A batch save such as `SavePageFrom` writing to `temporaryPath()` can unlink and recreate that name. `fd_` then points at a file that is no longer linked at `temp_`. Owner, group and sync land on it, while the file actually renamed into place keeps whatever ownership the save gave it.

Before `keepOwner`, I reopen `temp_` with `O_NOFOLLOW` so a link placed there is not followed. I compare device and inode against `fd_` via `fstat`. If the name now holds a different regular file, I swap `fd_` for the new descriptor. If the open fails, or the file is the same one, I keep the old `fd_`. I'm not switching to path-based `chown`/`fsync` because the rest of `commit` already works through `fd_`.

The test saves over the temporary path and then checks that the committed file has uid and gid 65534.